Adding content to one page can change other pages. When a page's /Contents is an array that is its own object, other pages may list that same array. Today a new stream is pushed into the shared array, so it also shows on every page that shares it. Content added to a page should show on that page only.

Callers that wrap or follow existing content also need to know more than the q/Q counts. They need to know whether the content leaves graphics state set outside any q…Q pair. They also need to check a buffer of content before it is added, not only content already on a page.

Right now AddContentStream pushes or inserts the new stream straight into the existing /Contents array. If that array is indirect, any other page that points to it gets the addition too. I'll check pdf_is_indirect on the array. If it is indirect, I'll make a copy with pdf_copy_array, put the copy on the page as /Contents, and push into the copy. The copy is owned by a handle, and the page's dict entry holds it from then on, so the borrowed pointer stays valid. I won't touch the streams themselves, so sharing them stays harmless. A direct array already belongs to this page and needs no copy. A test should add an overlay to one of two pages that share an indirect contents array and check that the other page's array is unchanged.

CountQBalance only counts unmatched Q and leftover q. An operator at depth zero, such as a cm or a colour setting, can leak state into whatever follows even when the q/Q counts balance. I'll add a loose flag that is set when any token other than q or Q appears while open is 0, including an ID. I'll also add a Closed() helper. I'll move the loop into a stream-based overload, with thin wrappers for a document object and for a buffer opened with fz_open_buffer. Null contents still returns an empty balance. Tests should cover balanced-but-loose content, fully wrapped content, and an inline image at top level.